On the margin warning page, the stocks listed as suspended, and the cash asked against them, do not match the account's own holdings. The demo account's positions page shows one set of stocks, while the close-out list shows two others at amounts that no position explains. Anyone checking the page against the positions finds that the numbers disagree. The close-out list should name exactly the held stocks that are marked suspended, with their shares and current price, and ask 30 % of their value. The account should be built the same way the demo window builds one.

Today the warning test's addAccount builds the account in two steps. First it calls DemoService::furnish(a), which fills in positions and the rest. Then a separate placeDemoStanding(a, cell) lays a warning standing over it, keyed by the phone number. The same two calls appear in the application's warning-tour account setup. That gives two independent sources: furnish decides what the positions page lists, and placeDemoStanding decides what safeMoney2Supplement's closeList shows. Nothing ties them together. The test bakes that in by expecting 6312.00 and 5790.00 per suspended stock, 12102 in total, and never looks at the positions at all.

I want a single way of making a demo account. furnish will take the market time and read the account's cell, so the standing that a number implies comes out of the same routine that lays out the positions. That means the cell must be set before furnish runs, not after. The placeDemoStanding call goes away, along with the DemoWarning.h include here and in the application. I could instead make placeDemoStanding copy stocks from the positions. But that keeps two code paths that can drift apart, and the demo window already furnishes with a market time, so the tests and tours should match it.

The other callers need the same treatment. The warning-tour account in the application sets token, cell and nick, then furnishes with demo->marketTime(). The trading-tour account is now furnished the same way when the token is not yet known. Its availableMoney then has to add what its waiting orders reserve, so that the requested amount stays free to spend. The desk tests gain a helper that furnishes an account for a given cell at noon and sets the market time to match. Other tests built on the two-step setup probably need checking too.

For the test, I first want the structural claim. I collect the fryPage stocks with closeTrading true as (stockCode, shares, currentPrice) and require closeList's (stockCode, shares, price) to equal them, in the same order. Then I pin the concrete numbers so a regression in the 30 % rule shows. There are two entries. 海通证券 has 1000 shares at 10.52 and asks 3156.00. 京东方A has 1500 shares at 3.86 and asks 1737.00. Both products come out whole at 30 %, so no rounding question arises here.

The totals follow from those. planCashDeposit is the whole-yuan shortfall below 53400 plus 4893. debtMoney stays 10150.00 for the overdue loan. totalSafeMoney is the shortfall plus 4893 plus 10150. The existing check that the asset equals available money plus stock value stays as it is. I will also update the comment to say that the suspended holdings are charged at 30 % of their value.